Some hosts run a modal loop of their own from inside their key handler, such as a message box or an on-screen menu. The plug-in's poll timer keeps ticking inside that loop, so the remote has to keep working there. Once the handler returns, the poll it interrupted must not send anything stale: no second release, no leftover repeat of the old key, and no early repeat of the key now held. Nothing pins this behaviour down end to end through the real module, so a host with such a handler could see doubled or out-of-order commands.

Today the engine tests drive the loaded module through a recording host whose handler can call back into the plug-in. Only the Stop case is covered at this level: the test checks that Stop called from the handler ends polling after one release. The handler runs synchronously inside a poll. A handler that pumps messages, the way a message box does, lets WM_TIMER fire again, so a fresh poll runs nested inside the one still delivering an event. The inner polls move the key state on: they deliver Power's press and release, or keep Chan + repeating. When control unwinds, the outer poll must not act on what it knew before it called the host.

I am moving the key handling onto a single key session (IdleKeySession, OpenKeySession, StartKeySession, PollKeySession) with two receivers, the host and the setup dialog. The native model test gains a modal-loop action that polls again from inside a handler, and it checks receivers and hand-overs there. The DLL-level random test therefore drops its dialog step. The native model covers the many interleavings cheaply. What it cannot show is that the real timer message, dispatched from a host's own pump, takes the same path. That is the job of this engine test. I am adding a focused test rather than extending the random DLL sessions because the expected sequence can be stated exactly.

The test has two scenarios. In the first, the handler opens a loop on Chan +'s release and pumps until Power's release arrives. The vendor timeline goes to 0x1A at 100 ms, straight to 0x12 at 400 ms, then to 255 at 700 ms. After pumping a further 400 ms, the host must have heard exactly CH_UP 0, CH_UP -1, POWER 0, POWER -1, with nothing trailing from the outer poll.

In the second, the loop opens on Chan +'s first repeat. Inside it the user moves to Power at 700 ms and holds it until 1700 ms. The handler waits for Power's press and then pumps another 100 ms, so the outer poll resumes while Power is held. I cannot fix how many Chan + repeats fit in, so the check walks the repeats and requires each number once and in order. It then requires CH_UP -1, POWER 0 and POWER 1 to follow. Power's first repeat must come at least 340 ms after its press, measured from the message times. That is the guard against the outer poll repeating the new key at the old key's pace.

Only the first matching message opens a loop, tracked by the looped flag, so the nested handler does not recurse without end. The handler is cleared before the sequence is read. Pump waits are bounded at 10 seconds, so a hang fails the test instead of stalling it.